When choosing the "best" parameter set after a moPSO run, only particles listed on the Pareto front are accepted. A user who wants a different particle's personal best has no way to pick it. Any particle that was evaluated should be selectable. Only particles that were never evaluated, and so have no personal best, should be refused, with a message that says why.

Right now list_and_choose builds the front rows and calls ask_front_choice with front.M as the upper bound. It adds a predicate that accepts an index only when front.PARETO(ib) == 1, so an in-range particle that is not on the front gets "Error: IB must be the number of a listed parameter set". That predicate is stricter than the data requires. Every evaluated particle has a personal best, and after the choice take_personal_best_values can probably copy it for any j, not just front members. The only real obstacle is a particle never evaluated, for example when the evaluation maximum is below the particle count. Such a particle has no values at all.

So I switch the predicate to front.EVALUATED(ib) == 1. The message then names the actual reason, and the comment describes the wider choice. The 1..M range check inside ask_front_choice is untouched. I should still confirm that take_personal_best_values works for an unlisted index. The tests need updating in two ways. Picking unlisted particle 2 must now be accepted, with its personal best, its first-evaluation position, ending up in P_OPT. Never-evaluated particles 4 and 5 must each be refused with the new message before 3 is accepted.